In the main window, picking a bundling kind ("Nipple", the PDF reports and the rest) passes every check and then stops. Nothing is started; a log line just says the session is "not built yet". Lumarest never opens.

It also means:
- sessions closed by force cannot be brought back,
- the open-sessions label and the shop controls never follow the sessions,
- the "Send message to Bundling 0" test item only sends a window message to an object that never exists.

The window should really start, relaunch, count and signal its Lumarest bundling sessions, so operators can bundle from Tarnwick.

Right now TMainBundlingCommands keeps a set of std::function hooks: startSession, sessionCount, forcedClosedSlots and sessionWindow. Only the last three get defaults in the constructor. LaunchBundling runs the checks and then calls startSession if it is set. Otherwise it writes "not built yet" to the tarnwick.bundling logging category. The defaults also point at names I am replacing on the sessions side: CountRunningBundlingProcesses, closedByForce, the per-slot closing flag, and a slot window pointer. mnuSendmessagetoBundlingClick does SendMessage(WM_BUNDLINGCLOSED) to whatever sessionWindow(0) returns.

The root problem is that nobody links this window to the BundlingSessions owned by main.Branches. I could keep injecting startSession from outside, as the tests do. But then the real window would stay inert, so the default has to live here.

My plan is to build startSession in the constructor and hand it to the sessions layer. On first use it gives the BundlingSessions object the window's lblBundlingOpen and an enableShopControls callback. That callback toggles Branches->pnlShops (when present) and lblFile.

I do this lazily, on the first start, rather than at construction, because Branches may not be fully populated then. The check on lblBundlingOpen keeps the hookup to a single time.

The plan then decides between two paths:
- A non-negative relaunchSlot goes to RestartBundlingSession. It reuses the slot's stored command with the plan's executable.
- Otherwise I fill a BundlingStart with the kind, job id, job path, the window's left edge, the Lumarest folder and the window. I pass it to StartBundlingSession along with LastJobFileLocation.

With this in place the log fallback is pointless, and I drop it together with the logging category.

Next, PdfRunPending. It should live with the sessions, so env.PdfRunPending now points at Branches->bundling.PdfRunPending whenever Branches exists. The window's own member stays only for a bare window without sessions, and the header comment should say so. sessionCount reads BundlingProcessCount.

forcedClosedSlots now keys on RelaunchBundlingPending and collects the slots whose window field equals 1. That is probably how the sessions layer marks a slot closed by force; I should confirm this in BundlingSessions. I clear the pending flag before the loop so the list is consumed once, and the header comment should say "consumed".

sessionWindow goes away entirely. The test item now returns early when there is no Branches or the slot list is empty. Otherwise it asks the sessions' transport, if there is one, to RequestClose(0). That replaces posting a raw message to an object pointer.

Edge cases:
- Without Branches, startSession returns silently and the count is 0.
- A relaunch of an out-of-range slot, or of a slot with no stored command, is rejected inside RestartBundlingSession.
- When the transport or the detached start fails, RestartBundlingSession shows the "Unable to open Lumarest" message and refreshes the label. I should check that it also re-enables the shop controls on that path.

Elsewhere, CheckBundlingLaunch and AllowBundlingChanged change their lookup of the Lumarest program. Their local FindLumarestProgram gives way to a wrapper around FindLumarestExecutable, which keeps the rule that an empty folder means no program.

Tests need the following:
- prepare() gets a way to leave the real startSession in place.
- The fake Lumarest.exe must be executable.
- The quantities wiring must be installed.
- PdfRunPending should be asserted on Branches->bundling.
- The send item with no session should do nothing and raise no message box.
- Ideally a real start should raise BundlingProcessCount.
- A force-closed slot should be returned once and then not again.